When a flow already holds tens of thousands of documents, writing its delivery file takes longer than the engine's delivery interval. During a burst of incoming files, the delivery is then rewritten after nearly every job, so intake slows to seconds per file and grows with both the flow size and the burst. Separately, if the last job of a burst fails to save, the delivery postponed for the earlier jobs is lost, and the file lacks documents the library holds. Intake time per file should stay close to the pipeline's own, whatever the flow holds, and no postponed delivery should be lost.

In `deliversNow` today, a job's end writes the delivery unless a previous delivery exists, it is less than `seams_.deliveryInterval` back, and `store_.hasPendingJobs` reports more jobs of the flow. When the function decides to write, it stamps `delivery.last = now` and clears `delivery.postponed` straight away. That happens before `JobRun::complete` runs, so it happens before the job is saved and before the file is written. `deliverPostponed` does the same: it stamps `last` before calling `JobRun::deliver`.

That timing causes the first problem. `last` marks when a delivery began, so a write that takes longer than the interval has already used up the interval by the time it finishes. The next job in the burst finds the interval elapsed and writes the whole file again. With a large flow the interval no longer limits anything, and the cost is the flow size times the number of files.

The second problem comes from clearing `postponed` early. If the job that was meant to deliver then fails to save and `decision.removed` is true, nothing is written. The request left by the earlier jobs has already been forgotten, although I still need to check how `deliverPostponed` and `flushDeliveries` use that flag.

My plan is to measure each delivery and base the pause on it. `Delivery` gains a `took` duration, and `last` becomes the end of the delivery rather than its start. A new `pause()` returns the larger of `deliveryInterval` and four times `took`. With that rule, deliveries take at most about a fifth of the engine's time, and small flows keep the plain interval because four times their `took` stays below it. I considered simply raising the interval, but a fixed value either still fails for big enough flows or delays small flows for no reason. Scaling from the measured cost adapts to both. A new `delivered(flowID, began)` records `last`, `took` and clears `postponed`. `extract` calls it after `JobRun::complete` only when the job delivered now and was not removed, timing from just before `complete`. That span probably includes the job's own save as well as the write, which I accept as a slight overestimate. `deliversNow` stops touching the state, so a failed job leaves a postponed request standing.

Several other places must use the same rule. `postpone` computes its due time from `pause(delivery)` instead of the bare interval. `deliverPostponed` takes `began` before `JobRun::deliver` and calls `delivered` even when the delivery throws, so a failing delivery still spaces out the next attempt. The header needs the new member, the two declarations, and updated comments on `deliveryInterval` and `deliversNow`.

Two tests should pin this down. The first sets `deliveryInterval` to zero, so every delivery counts as slower than the interval. After 40 files, the export history should hold far fewer entries than jobs, and the newest entry should hold all 40 records. The second uses a one-hour interval, concurrency of one, and a trigger that makes the third file's save fail. The delivery postponed for the first two jobs must still be written, at the latest at shutdown, with 2 records. A benchmark that sends 100 files into a realistic large flow should show the time per file staying near the pipeline's own.